Every UI test file is built as its own program with its own main, so the UI layer has many separate test executables. We want all the UI tests to run together in a single ui-layer test program, while each suite can still be picked and run on its own.

Right now tst_ui_drawgrid ends with a hand-written main. It builds a QApplication, makes a TestDrawGrid and calls QTest::qExec. The other UI test files do the same job through QTEST_MAIN. Once these files are linked into one binary, there will be many main functions, and the file-scope test classes and anonymous-namespace helpers will share one program. Classes like TestDrawGrid could clash with each other, or with helpers such as Handler and PictureKind in other files. To prevent that, I am wrapping each file's contents in a namespace named after the file, tst_ui_drawgrid here. I am also replacing the main with QUARVEL_TEST_MAIN from test_main.h, which takes the suite name and the qualified class.

The files that use Q_DECLARE_METATYPE have to close their namespace around that macro, because it has to be used at global scope. The .moc include stays after the registration. Also, tst_ui_window checks the ini file name taken from the executable path. That check now has to expect tst_ui.ini, since the program is now tst_ui. One test should confirm the combined binary still runs each suite when selected by name.